The trailing comments on the fields of SampleBank sit in a column further right than the formatter would put them. Other files in the project also hold hand-wrapped lines that the formatter would lay out differently. The code should match the project's formatter, so that later edits do not drag unrelated whitespace churn into review.

SampleBank holds five fields: name, places, shown, besideSong and found. Each has a trailing comment. The comments are aligned to a column a few spaces further out than the longest declaration needs, probably left over from an earlier, longer field or from hand alignment. A formatter run aligns trailing comments to just past the longest declaration, so these lines would keep showing up as noise. Fixing it means moving each comment left to the same shared column. Declarations, defaults such as found = -1, and comment text stay exactly as they are.

The same formatting pass covers other files, where hand-wrapped calls are rewrapped and continuation lines reindented to the column limit. I am keeping everything to whitespace so that behaviour cannot change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to reformat.